The frame has no way to make the fire glow. The fire light's shadow cube also has a debug box that is set up at start-up but never drawn, so nobody can look at it. I want two toggles: G switches a glow around the fire on and off, and C shows the shadow cube as a spinning box for study. Both also get matching command-line switches and lines in the help text. The glow must keep up with window resizes and must not break when the window is minimised. The box must not count toward the objects-drawn counter. Turning the glow off has to give back exactly the picture the frame drew before.

Right now renderFrame binds the display framebuffer once the omni shadow pass is done. The scene passes then draw straight into it, and the overlay comes last. The debug cuboid gets its shadowOmniDebug program in setUpCameraAndToggles but never gets an engine, so it is never drawn. That is why there is nothing to see here: there is no glow target, and the box is parked on purpose.

For the glow I route the scene passes into the glow pass's floating-point target when it is on. Then I finish into displayFramebuffer after the particles and before the overlay. A separate post-process stage would mean a second scene draw, which I don't want. The glow pass's begin takes the current width and height every frame. It rebuilds its targets if the size changed, and it returns false if it can't start, for example at zero size. When it returns false, the frame binds the display framebuffer as before, so a minimised window simply renders without glow. With glow off, the branch is never taken and the frame runs the old path. That is the property I care about most: off must match exactly what it drew before.

For the box, the frame hands the cuboid the engine when C is on, updates it with elapsed time so it spins only while shown, and draws it after the depth-func reset and before the particles. It does not go through the object loop, so objectsDrawn stays unchanged. Along with this, Engine gets glowEnabled, showShadowCube and a GlowPass member. keyLatches grows to 13, the toggles table gains G and C at indices 11 and 12, RunOptions gets --glow and --show-shadow-cube, and the help text gains two lines, so its line-count test becomes eighteen lines. The start-up comment about the cuboid also has to change. The pass timer gets a Glow slot.

The frame tests pin this down. With glow on, one frame must leave the same GL state as the normal path. That means framebuffer 0 bound, vertex array 0 bound, depth test and culling enabled, and blending off. The glow pass must not leak its own state. Its third level texture should be 10×7 at 320×240, which is the divide by 32. After setting engine.width and height to 200×100, the next frame must have a 200×100 viewport and scene texture. A 0×0 frame must bind framebuffer 0 and raise no GL errors.

For the picture test, I remove the particle systems and pass zero elapsed time so frames are deterministic. I read pixels with glow off, on, then off again. Before and after must match byte for byte, and the glowing frame must differ, since at least the tone curve changes lit surfaces.

For the box test I turn off culling and put the camera just below the box's centre, 8 units behind its position, looking up. I compare frames with and without the box, using elapsed time 0.5 for the 45-degree turn. objectsDrawn must stay equal. Changed pixels that are pure grey count as box coverage: there should be more than 2000 of them, and the spread from darkest to lightest should be over 80. That spread shows the faces sample different depths rather than drawing one flat colour.